The `serve` command checks its port and then stops with a "this build doesn't have serve yet" message and exit code 2. It should start the local web UI on 127.0.0.1, print the address, optionally open a browser, and stop cleanly on Ctrl-C.

Today `serve` validates that the port is between 1024 and 65535 and then throws NotAvailable. `run_guarded` catches that type, writes its message on `err` and returns 2. Once `serve` is actually wired to the web app, nothing throws NotAvailable any more. I want to delete the class, its constructor and its catch clause, and drop the NotAvailable entry from the `run_guarded` comment, so the header stops describing a mapping that no longer happens. The comment's other cases (UplinkerError, local failures, interrupt, anything else) stay as they are.

Before deleting, I need to confirm that no other command still throws NotAvailable, or the build breaks. A test should pin down the exit codes that remain. An UplinkerError gives the error document and 2, a local failure gives the "local_error" document and 2, and an unknown exception gives 1 with one line on `err`.